The blank-pixel test only covers re-saving a 16-bit FITS document with BLANK pixels after switching the save format to 32-bit floats. It never checks what happens when the user opens File > Save as FITS and clicks Save File without touching the format. That default path should write 16-bit integers with no coercion. It should keep BLANK at -32768 and read back NaN where BLANK stood, with every other pixel unchanged, and the file should pass fitsverify. The float save should carry no BLANK. Without this, a regression in the default save path could slip through.

Today `saveFromMenu` always clicks a format radio button, `optFormat_<format>`. A negative mode means "leave the coercion as the window opens", but there is no matching way to leave the format alone. So the test can only save in a format it picks explicitly and cannot show what the window defaults to. The blank test reopens `blank16.fits` and saves once with format 4 and no mode. It then checks through astropy that the two BLANK positions, (3,4) and (8,0), come back as NaN and that every other pixel equals x*70 + y*30.

I want the format to follow the same convention as the mode: below 0 means no click. I'll guard the format click with `format >= 0` and reword the comment so it says "left as the window opens". This is cleaner than hard-coding which button the window starts on. If I did that, the test would silently press whatever format it assumes is the default. The test would then show nothing about the real default.

In the test, after reopening the document, I save twice: first `plain.fits` with (-1, -1), then `resaved.fits` with (4, -1). I read both back with one `astropyView` call and require two views. The plain save should keep `blank` at -32768, since the source is 16-bit with that BLANK. The float save should have no `blank` value, because NaN represents the missing pixels there. Both views then run through the same pixel loop: size 9*6, NaN at the two BLANK positions, and the original values everywhere else. Sharing the loop keeps the two expectations identical, so any drift between the default and the float paths shows up.

One thing to watch is that saving twice from the same document must not change it. If the first save mutated the pixels or the BLANK handling, the second file would show it, which is itself worth catching. The saves are queued through `ui.saves`, so each call pushes its own target. Both files also need `expectFitsverifyClean`, because a default integer save with BLANK is exactly where header mistakes would appear. Other callers of `saveFromMenu` probably all pass a non-negative format already, so their behaviour stays the same, but I should check that none passes a negative format expecting a click.